Footnote definitions are not reliably recognised when they sit at the very start or very end of a document, with no surrounding blank lines. For example, `[^a]: ...` on line one or `[^b]: ...` as the final line can be left in the output as literal text. Definitions must work in any position, because notes written this way are common.

The footnote test table already covers references, inline markdown inside a definition, and state leaking between renders. Every existing definition, though, comes after a blank line, and none is on the first line. A definition on the first line has no newline before it. One on the last line has no newline after it. If the scanner expects a line break around a definition, it probably misses both cases and renders them as plain text. I still need to check exactly how the definition detection anchors to line starts and ends, and fix it there rather than padding the input with newlines, because padding would shift positions and could affect other constructs.

The new case puts one definition first, then text that references both notes, then the second definition as the final line. It asserts that both `fn-1` and `fn-2` list items appear with their text, and that neither literal `[^a]:` nor `[^b]:` leaks into the output. Alongside this, a fixture covers a CRLF line ending before a definition and a `[^c]:` that follows other text on its line and must not count as a definition.